The text knob carries its own copy of the drag handling that the rotary knob also has: the same starting point, entry value, range, coefficient and last-button bookkeeping, and the same rule for changing rate without a jump when Shift is pressed or released mid-drag. It also carries its own copy of a value display's look: font, colours, alignment, style, transparency and the value-to-string converters. Two copies of the drag rules can drift apart, and a fix in one is easy to miss in the other. Both knobs should share one drag behaviour, and the text knob should get its look from one place, with no visible change for users.

Today `CTextKnob` holds every piece of state itself. For the look it has `stringConvert`, `stringConvert2`, `string2FloatConvert` with `userData`, `horiTxtAlign`, `style`, the raw `fontID` pointer, four colours, `bTextTransparencyEnabled` and `bAntialias`. For the drag it has `firstPoint`, `lastPoint`, `startValue`, `fEntryState`, `range`, `coef` and `oldButton`. `CKnob` has the same seven drag fields, and its `onMouseDown` and `onMouseMoved` hold the drag rules inline: a coefficient of (vmax - vmin) / range, a diff of vertical-up plus horizontal-right from the first point, and, when `buttons` differs from `oldButton`, a new range with `fEntryState` adjusted by diff * (coef - newCoef) so the value does not jump. The text knob probably repeats the same arithmetic in its own source, with `rangeFor` and `stepBy` as helpers.

The cause is simply two controls built from one pattern by copying. I take the drag state out into a `LinearDrag` type in a shared `KnobGestures.h`. It is built with the control's `kDragRange` (500 for the text knob, 600 for the rotary one) and has `begin`, `moveTo` and `valueAt`, with the span and zoom factor passed in on each call, so it holds no pointer back to the control. `CKnob` calls `begin` with a flag for whether the drag is linear, because its circular mode must leave `lastPoint` at (-1, -1) and must not apply the Shift zoom. Wheel handling goes through `turnKnobByWheel` for `CKnob`, and probably for the text knob too; I still need to check that the text knob's current wheel step and Shift behaviour are the same before I move it over.

I move the look into a `ValueTextLook` member instead of making `CTextKnob` inherit from `CParamDisplay`. Inheriting would bring in display behaviour and a class hierarchy that a knob does not need. A member keeps `CTextKnob` a plain `CControl`, and the public setters can stay as one-line forwarders, so callers and any subclass that overrides them see the same virtual interface. `formatValue` forwards with the control's `value`. `kTextBufferSize` becomes an alias of the look's size, so callers that size their buffers from it still compile.

The explicit destructor goes away. That is only correct if the look itself releases the font it keeps, and if its copy constructor takes its own reference. Otherwise the `CTextKnob` copy constructor, which now copies `look` member by member, would share or leak the font. The bevel and background drawing move into the look as well. `drawText` stays protected and virtual on the control, because subclasses may override it.

Other places need edits too. The text knob's source has to drop its own mouse code and call `drag` the same way `CKnob` does. `CKnob.h` includes the new header in place of its seven fields. The text knob's header now includes `KnobGestures.h` and `ValueTextLook.h` in place of `CColor.h` and `CParamDisplay.h`, so the new look header must provide the converter typedefs, `CColor` and `CFontDesc`.

Tests should pin down that a full 500-pixel drag covers the whole range on the text knob and that Shift doubles it to 1000 with the zoom factor of 2. Pressing or releasing Shift mid-drag must leave the value where it was at that moment. A move to the same point must change nothing. The rotary knob's circular mode must be unaffected. Text formatting with and without a converter must stay the same, and a copied text knob must keep its font and colours and still draw after the original is destroyed.